Going through a large event log takes longer than it should, and most of that time goes into work done for every record. Each record's source check always goes through the case-insensitive name comparison, even though almost every record spells the source name exactly as we asked for it. After splitting a logon or logoff text into domain and user name, we throw away the lengths we just found, so the user lookup has to measure both names again. I want these per-record costs cut. Matching and parsing results must stay exactly the same, including for damaged records.

Today isOfSource always calls sourceNameOf and then _wcsicmp against sourceName_, for every record. In the usual case the record carries the name byte for byte as we hold it. So I will first try a plain memcmp of the name and its terminator at kHeaderSize. If that matches, the record is ours. If it does not, I fall through to the existing case-insensitive path, so the result never changes. The comparison must only run when kHeaderSize + 2 * (sourceLength_ + 1) fits within size, because a short or truncated record must not be read past its end. It is also skipped when sourceName_ is null. That means the length has to be worked out once, in the constructor, after duplicateString. It goes in a new sourceLength_ member, 0 when the copy failed.

In parseRecord, one loop walks to the end of the text and checks every unit for a backslash, even after both separators are found. I will split it into two loops. The first stops once two separators are found. The second only looks for the terminator. The end position, and the check that a text running to units is rejected, stay as they are.

The bigger gain is keeping the lengths. The domain runs from just past the first separator up to the second separator, or up to the end of the text if there is only one. The user name runs from just past the second separator to the end. I will store these in domainUnits_ and userNameUnits_ and expose them beside the pointers. Both are reset to zero along with the pointers at the start of each record, so a record that is not a logon, or has no separators, reports 0. An empty domain also reports 0, but its pointer is not null, so a missing name can still be told apart from an empty one. The lookup in UserList now takes a pointer plus length. Its callers, probably in the code that feeds parsed records into it, still need a look to make sure they pass these lengths instead of measuring again.

Tests should cover several things. A record whose source differs only in letter case must still match, and so must one that is too short for the fast comparison. For parsing, test texts with zero, one, two and three backslashes. The lengths must equal wcslen of the returned strings. Going from a logon record to a non-logon one must leave the lengths at zero.